The tests that check a message box all repeat the same steps. Each one finishes the Hand, asserts that exactly one box came up, and then glues the title and text together with "|" to compare them. Some checks only look at the title or only at the text, so part of what the user sees goes unchecked. Every box check should compare the full message in one readable line.

In the SetupTransfer tests, the register write check and the factory reset check both call hand.Finish(). They assert that boxes.size() is 1, then build boxes[0].title + "|" + boxes[0].text by hand. The same pattern appears in the main dialog, setup dialog, link and plot tests. Some spots are weaker than that. The link tests compare only the title "Stop" or only the text, and one plot test checks only the text of the "preview still building" box. I want one call on Hand that gives back the whole message as "title|text".

Here I only swap the two checks for hand.Said() and keep the expected strings exactly as they are. The factory reset loop runs with both IDNO and IDYES, and the box is expected either way, so Said() has to work on each new Hand inside the loop. The "exactly one box" rule should stay. I need to check whether Said() fails loudly when there are zero or several boxes, and not just silently take the first. Otherwise the old ASSERT on the count is lost without notice. It also has to finish the Hand itself, because these tests no longer call Finish() first.